The test helper that works out what unpacking an archive should produce still depends on the old app-level archive reader and its separate result types. The archive code is being reorganised around one shared status type, so the helper has to build and give the same verdicts against the new archive interfaces, leaving the expected results unchanged.

Today `expected_unpack` reads the archive through the app's reader header. Each check speaks a different result type. `read_header` returns a `HeaderRead`, `member_decoder_init` and `read_entry` return bools, and an entry's `name_read` is a `NameRead`. The archive code now lives in its own headers, and every one of these reports a `Status`. The helper must include the entry, header and member-decode headers directly and compare each result against `Status::ok`. `member_decoder_init` now takes a thread count, but it defaults to 1, so the existing call with in and `h.block_size` can stay as it is.

The verdicts should not change. `read_entry` can now tell a truncated archive from a failed read, but the helper only needs "not ok" to stop and return what it has so far. That is {false, x.files}, as before. A `name_read` other than ok (name_too_long) or a name containing '/' still marks the result not ok and skips the entry. The existing tests over good, truncated and bad-name archives should pass unchanged. That shows the new status codes map onto the old outcomes.